Reading a server's answer today is bounded only by the socket's read time-out. That time-out restarts with every byte, so a server that sends one byte just before it expires can keep a single answer running indefinitely. That ties up the session and defeats "MaxCollectionTime". The wanted outcome is a wall-clock limit on each server answer, counted from the command to the answer's last byte, however slowly it trickles in. Past that limit the read ends with the time-out error 10060, and the session can tell that this limit ended the read, not the socket.

Right now ReadLimitedLine and AnswerReader::Next call socket.get() for every byte. The only thing that can stop a slow answer is the socket's own read time-out, and that only fires after a silence. A peer that never goes silent for long enough is never cut off. I want a bound expressed as an end tick in milliseconds on a clock that is passed in. Both readers should get an optional pointer to this bound, defaulting to nullptr so existing callers behave as before. Passing a std::function for the tick instead of calling the clock directly keeps this layer independent of the session and lets a test supply a fake clock.

The check belongs in one place, a per-byte helper that both readers call. If the socket already has buffered bytes it returns them without checking the clock, because no wait happens. Otherwise it reads the clock. If the deadline has already passed, it sets `hit` and throws tw::kWsaTimedOut. If not, it shortens the socket's read time-out to the time left whenever that is less than the current time-out, or when the current one is zero or negative. It then restores the original read and write time-outs on the way out, including when the read throws. A 10060 counts as `hit` only when the time-out was actually shortened; otherwise the socket's own time-out expired. `hit` is mutable because the readers only receive a const pointer. The session resets it when each new answer starts, probably in SendToServer, and sets the end to the smaller of the per-answer limit and the collection end.

Tests should pin down these cases. A fake clock already past the end throws 10060 with `hit` set. Buffered bytes are still returned after the deadline. The socket's time-outs are the same after the call as before. A plain socket time-out leaves `hit` false.